The composing session re-checks its cached "shown word" on every call by comparing the whole composed text against a saved copy. It also stores a second copy of that text, and copies the shown word again before each key. The shown word is asked for several times per keystroke, so this adds needless comparisons and string copies to typing. The display should stay exactly the same, with less per-key work and allocation.

Today `shown()` decides whether its memo is fresh by testing `shown_source_ != composed_`. That is a full string comparison on every call. On a miss it both normalises into `shown_text_` and assigns `composed_` into `shown_source_`. `show()` then copies the current shown word into `shown_before_` with `assign` before replacing `composed_`. These are all linear copies or comparisons, repeated per key. They work against the aim, stated in the header, of keeping typing off the heap. The memo only needs to know whether `composed_` has changed since it was computed. A boolean does that, provided every write to `composed_` clears it. So I route all writes through one setter, `compose()`: in `show()`, `reset()`, `reopen_previous_word()` and the backspace restore path. I still need to check the whole class for any other direct assignment to `composed_`, because one missed write would serve a stale word. `reload_config()` only has to clear the flag, since the Unicode form may have changed.

In `show()`, I make sure the memo is current, then swap `shown_text_` into `shown_before_` instead of copying it. That is sound only because `compose()` then marks the memo stale, so the leftover contents of `shown_text_` are never returned. It also lets the next shown word reuse that buffer when it is already stable NFC and copied with `assign`; the `out()` path replaces it. Tests should pin the shown text and the before/after texts in actions across typing, escape, reset, backspace reopening a word, reopening the previous word, and a config reload that changes the Unicode form.